Fixed-width status bar panels cut off their text. When a panel's content is wider than its nominal width, the text gets clipped. Such panels should grow to fit their text when the bar has room, and never get narrower than their set width. The rest panel should still be able to shrink away to nothing.

Today a TStatusPanel built with a nonzero width has a Fixed horizontal size policy, and its sizeHint returns m_width outright, ignoring what QLabel::sizeHint would need for the text. So a panel is always exactly m_width wide, however long its text. The width-0 "rest" panel uses Ignored and the label's own hint, so it can collapse. Setting a bigger constant width would only move the problem, so the hint should be the larger of m_width and the label's text width. Paired with a Preferred policy, the layout can give the panel that much space when there is room.

The "never narrower" part depends on minimumSizeHint, which I leave as it is. I should check that it still reports m_width for sized panels, because Preferred allows shrinking down to the minimum. The height stays the label's own. A test should pin down that a sized panel with short text reports m_width, that one with long text reports the text width, and that the rest panel can still shrink to nothing.